The test that reads wide archive strings as UTF-8 covers only one surrogate pair, U+1F600. The top of the range, U+10FFFF, is never decoded in any test. Add a case for it so that a mistake at the upper boundary of four-byte UTF-8 output would be caught.

The test loads a wide string marked by FF FE FF, then a count byte, then little-endian UTF-16 units. Today the count is 08 for eight units: the U+1F600 pair, 宋体, U+0800, an unpaired high surrogate before 'A', and one at the end. The expected UTF-8 shows each unpaired surrogate as EF BF BD. This covers a low astral code point, but not the highest legal one. An error in the (high − D800) << 10 + (low − DC00) + 0x10000 arithmetic, a mask, or a range check written as < instead of <= could still pass.

I'll put DBFF DFFF right after the first pair in the same string, so the existing order and the unpaired-surrogate cases stay as they are. That adds two units, so the count byte has to change from 08 to 0A. If I forgot that, the reader would stop early and the test would fail for the wrong reason. The expected string gains F4 8F BF BF between the emoji bytes and 宋体, which pins the exact four-byte form of U+10FFFF. Nothing outside this test should need to change.